Several source files don't match the project's formatting style. There are over-long single lines, a chained ternary crammed onto one line, and inconsistent spacing before trailing comments. Reformat them to the house style so reviews of later changes aren't cluttered with formatting noise. Behaviour must not change.

In this file, two spots are out of line with the formatter. One is the queued QMetaObject::invokeMethod call that schedules MarkUnplugged after a failed read or write. The other is the nested ternary in Enumerate that picks the error text: "cannot be read", "no top-level collection", or parsed.error. The ternary runs far past the column limit and is hard to read as one line. Splitting it so each condition sits under the previous one makes the precedence obvious without adding parentheses. Rewriting it as if/else is possible, but that would be a logic edit rather than a reformat. The lambda call is split after the open parenthesis, matching how the same invokeMethod pattern is being wrapped elsewhere.

The other affected files get the same treatment. Long calls are wrapped, and the spacing before trailing comments is normalised to a single space. Nothing semantic changes: same expressions, same evaluation order. So there is no new test. The existing build and tests only need to stay green, and a formatter check should now report these files clean.